The print dialog pane can only be built when the caller hands it the path of the companion program, so a nib-driven pane has no way to know which companion to start. The companion's location should come from the same platform-path settings as the other folders: a default under the support folder, overridable by an environment variable, with an empty value meaning no companion starts.

Today PlatformPaths resolves the support folder, the bundle folder and the message-port folder. Each one may be redirected, may fall back to an environment variable, and otherwise uses a fixed or derived default. UI_Panel only has the constructor that takes an explicit companionPath. A pane created from a nib inside the dialog's user pane has no path to pass. I want a kCompanionProgram location in the enum, placed before kLocationCount so the defaults table stays aligned. Its derived default is the ZPX ND3toJP executable inside the app bundle under <support>/lib, built with Below from kApplicationSupport, so it follows a redirected support folder. ZPX_COMPANION overrides it. I'm not using a fixed path in kDefaults because a fixed path would ignore a relocated support folder.

One edge case needs care. Get normally ignores an empty variable and falls back to the default. For the companion, an empty ZPX_COMPANION has to come back as "" so that none starts. The header table should note that "" also results when the location is redirected to empty. The new nib constructor delegates with GetControlOwner(parentPane) and no address area. It also needs Show, Hide and CommitUserChanges stubs. Tests should pin the derived default, the variable override, the empty-variable case, and the fact that a redirected support folder moves the companion path with it.